The squelch configuration page model has to be able to list its settings by name. For each radio circuit it should give the carrier mode and the muting choice, with readable names such as "Funkkreis 1 › SQL" and the option text. An unknown code should appear as the raw code, not as the fallback the page shows. The list should cover exactly what OK writes. The model should also stop holding on to the register image it was built from. That way a listing can be made from any image, and committing writes into an image the caller passes.

Today SquelchkonfigurationModel keeps a `Register&` in image_. It builds carrierModes_ and muting_ through PerCircuit with BindChoice on register 2 and register 3. Commit() writes both back into that stored image. AfSquelchAvailable() probably reads image_.hasAfSquelch live. The existing test depends on this when it flips hasAfSquelch after construction and expects CarrierOptionEnabled to change. None of the bindings carry a name, so there is nothing to list. The sibling models (Funkkreiskonfiguration, NFSquelchKonfig) are moving the same way: they take a `const Register&`, give a `Commit(Register&) const`, and a Settings() built from ListSettings with kTitle and their bindings. This page should follow that pattern.

The carrier and muting rows are the same per-circuit choice shape, with names like "Funkkreis %1" plus a suffix. So rather than writing a PerCircuit lambda with its own name twice, I describe each row as a constexpr CircuitChoiceRow. That row holds the register number, the choice table, the circuit name pattern and the suffix ("SQL", "NF"), and BindCircuitChoices builds it. The old register constants can go. Because the image is no longer stored, I copy hasAfSquelch into afSquelchAvailable_ when the model is built. The test that changes the flag afterwards must build a fresh model instead. Commit and Settings both go through one Bindings() so they cannot drift apart. Its order has to interleave circuits: each circuit's SQL row, then its NF row.

Tests: every Commit() call becomes Commit(image). A new test sets "1029" and "105x" and expects eight settings. It checks the names "Funkkreis 1 › SQL" and "Funkkreis 1 › NF", the words for codes '1', '1' and '2', and "9" and "x" for circuit 4, which shows the raw code and not the fallback. After FillDistinct, ExpectListCoversCommit confirms that the list matches what OK writes.